When the overlay repaints while a screen capture is still in flight, the panels are drawn from stale or missing capture data and then painted again moments later, which shows up as flicker or a frame of outdated content. A scheduled repaint should briefly wait for a capture that is about to land, but never stall for long. The maximum wait should be adjustable, with a sensible short default.

Right now `scheduleRepaint` only sets `repaintPending_` and defers the work to the end of the event-loop turn, and `repaintNow` lays out and repaints every panel at once. Neither checks whether a capture is still running, so a repaint can fire just before fresh capture results are published. I want the deferred repaint to go through a new `runScheduledRepaint` step. If a capture is in flight, that step marks `awaitingCapture_` and arms a single-shot `captureWait_` timer, then repaints when the capture lands (`captureLanded`) or when the timer expires, whichever comes first. I prefer a bounded wait to always waiting for the capture, because a slow or failed capture must not freeze the overlay. That is also why `captureLanded` has to cover failures as well as results. The limit defaults to 12 ms and `setCaptureWait` can change it. I use a forward-declared `QTimer*` to keep the header light.

Edge cases: `repaintNow` should still paint immediately. A capture landing when no repaint is waiting must do nothing. Several schedule calls during one wait must collapse into a single repaint, and `discardPanels` probably needs to stop the timer. The capture source's publish signal also has to call `captureLanded`, and that still needs checking. Tests should cover three cases: the repaint is held until the capture lands, it happens at the timeout when the capture never lands, and it runs at once when no capture is in flight.